The fetched-payments tests check the archive folder with their own private helper. A new review test suite needs the same check: it reads what was archived and makes sure every copy carries the dated payment-file name. That check should live in one shared place so both suites judge archived files the same way and cannot drift apart.

Right now FetchedPaymentsTest has its own archived() member. It walks folder / "archive" using a directory_iterator with an error_code. For each entry it expects the name to start with "HX_Pelwin_PaymentFile_20" and end with ".txt", and it collects readFileBytes of each file. The new PaymentReviewTest needs exactly this to verify that a file without payments gets moved into the archive folder. Copying the loop would leave two versions of the name rule to keep in step. So I'm moving it into a free function, archivedPaymentFiles(folder), in a shared test header, ArchivedPaymentFiles.h. Each fixture's archived() becomes a one-line forward to it.

The function should take the folder as a parameter rather than reach into the fixture, so any suite can call it. It should keep using the error_code form, so a missing archive folder still gives an empty list and doesn't throw. The EXPECT_TRUE on the name rule must travel with it. The existing fetched-payments tests should pass unchanged, and that shows the move did not change behaviour.